Unread counts and tags sitting on small filled shapes get lost when a screenshot is read. Examples are a green disc with "3", a red pill with "12", a blue "NEW" pill, and a yellow pill with dark digits. Today the whole cluster is treated as a filled shape or icon. The count on it is then dropped, either as part of that structure or later as a lone speck far smaller than the letters around it. On a picture, a sale tag's text becomes picture marks.

These counts and words should read as text on light and dark themes and at 1× and 2× density. A switch's knob on a pill must still give no text.

Right now `analyseAtFullSize` classifies each cluster in `markEachCluster`. A hollow cluster up to `8 * th` tall becomes structure. Clusters of plausible height then get `looksOfCluster`, and filled shapes such as icons, avatars and badge grounds are rejected as non-text. That comment hopes the badge's text stays. In practice it often doesn't. At normal density the digits' antialiased ink touches the disc's edge and joins the outline's cluster. At double density the count stands alone and is smaller than `dropSpecks`' `small` threshold, with no letter nearby, so it is unmarked. `markPictures` turns every mark inside a picture frame into a picture mark, tag text included.

I want one function, `badgeTextIn(gray, colour, box)`. It decides whether a box is a badge and returns the rectangle of the text on it in image coordinates, or an empty rectangle. The caller records these rectangles. `dropSpecks` and `markPictures` then take them as an extra parameter: specks inside a badge text survive, and picture marks inside a wider-than-tall badge text go back to text. I could widen the speck threshold instead, but that would also bring back shadow specks. Recognising the shape keeps the exemption narrow.

Here is how it detects a badge. The surrounding colour is the most common colour cell on the one-pixel ring outside the box, so the box plus that ring must fit inside the image. The badge colour is the most common one inside that differs from the surrounding colour by more than `kFilledStep`. Pixels within 24 of the badge colour form the shape and its bounds, which must be at least 6×6. The shape must fill at least half its bounds, since a disc covers nearly four fifths. It must also be filled rather than stroked: the largest all-shape square, found by the usual dynamic-programming pass, must be at least a sixth of the height with a floor of 3. That rejects document icons drawn as a frame with bars.

Next comes a flood fill from the border over non-shape pixels. If more than a quarter of the bounds is reached, these are letters with room between them, not a rounded shape. Ink is any unreached pixel at distance 96 or more from the badge colour. It has to clear a margin of a tenth of the height, at least 1, on every side, because a bold letter's counters reach close to the outline. It must be at least a quarter of the height tall, with a floor of 4, so a speck doesn't count. It must not be one blob: its largest solid square, doubled, must not exceed its height. That excludes a switch's knob and a thick ring's opening.

The caller checks badges before `hollow`, because an outlined badge would otherwise be swallowed as structure. It only checks clusters whose `looks.fill` is at least 0.5, with height between four fifths and three times `th` and a sensible aspect ratio. This keeps the cost limited and avoids treating large panels as badges. `looksOfCluster` is computed once and shared with the existing filled-shape branch. A grayscale image gets a synthetic grey RGB pixel, so the null-colour path works too.

The test should draw a menu with four items, each with a different badge: a green disc, red and blue pills, and a yellow pill with dark ink. It should run on light and dark grounds at scale 1 and 2, and expect every name and every badge text to be read, in any order. It should end with a switch of the same size whose knob yields no text.